The memory bound on parsed XML covers only the main document part and the parts parsed from it. The package's relationship parts (_rels/.rels and the main part's rels) are parsed with no cost check. A template full of tiny elements in a relationships part can therefore make the parser build a very large model. Even when each part alone stays under the limit, several parts together can exceed it. Every XML part of a template should draw on one shared model budget, and the budget should be configurable with the other package limits.

Today ParseRelationships loads the rels XML straight into a pugi::xml_document after reading the entry. ReadEntry bounds it only by maxPartSize, which is a byte count. The node-based estimate (about 64 bytes per element, 40 per attribute) exists only inside Document, through DocumentLimits and its ChargeModel. The package's own parts escape that estimate. They also do not reduce what the document may later spend. A 2 MB rels file of tiny elements is therefore never refused, and the rels part and the main part can each pass alone while together they cost more than the limit.

I want a single budget object that the package creates from PackageLimits::maxModelSize and charges for each rels part before parsing it. The package then hands what is left to Document through ModelBudgetLeft. That is why ParseRelationships takes the ModelBudget by reference and calls budget.Charge(xml, partName, shownName) first, so the refusal happens before pugixml allocates anything. Keeping separate limits in DocumentLimits and PackageLimits would leave the combined case unbounded. So DocumentLimits goes away, and Document takes a ModelBudget by value that defaults to the default limit. Callers such as the test helper Refusal must pass package.ModelBudgetLeft(). Other call sites that build a Document after FromBytes probably need the same change, and I still need to check them.

Tests should check three things. Oversized package relationships are refused, and the message names _rels/.rels. Oversized main-part rels are refused with their own part name. A rels part and a main part, each around 5 MiB under an 8 MiB limit, are refused together.